Importing a definition file from the command line brings in whatever SQL the file carries: the WHERE conditions, field expressions and final queries of the header. Those statements will later run against this company, yet nothing tells the user what they are. After a successful import, the program should list the non-empty SQL texts it just stored, or say that there are none. Separately, the help for exporting should say that a dash in place of the file name writes the JSON to standard output, since exporting that way is now allowed.

Today the import path in OpzioniDefinizioni::Esegui calls ImportaDefinizione with the database, the message window, the file name and the replace-decision callback. It turns the result into an exit status of 0 or 1. On success it prints nothing, so the user never sees the SQL fragments that came in with the file. Those fragments sit in the QuivaFile header: WhereAzz and Campi in five slots each (the first slot without a number, then 2 to 5), and QueryFin1 to QueryFin3. To report them I need the imported code and the parsed definition. So ImportaDefinizione gets two output parameters, the code and the JSON object, and that signature change also has to be made in its own file. I'd rather reuse the object the importer already parsed than read the file a second time or query the database again. That way the report shows exactly what was read.

The printing goes in a small local helper that collects "name: text" lines for every slot whose trimmed text is not empty, joins them under a heading naming the code, and writes the result as UTF-8 to stdout with a flush. Empty or missing keys are skipped, and toString on an absent value gives an empty string, so older files with no such keys work and just produce the "nessuna istruzione SQL memorizzata" message. I use plain stdout rather than FinestraMessaggi, because this is the normal result of a command-line run, not an error or a question. It also keeps stdout clean in the same way the export to "-" is meant to be. A failed import still returns 1 and prints nothing.

The --esporta help text should mention "-" for standard output, and it needs rewrapping because of its length. A test should import a file with a few SQL fields set and check that the output lists exactly those fields and no blank ones. It should also check the fallback message for a definition that has none.